Printing a worker's annual income certificate again in a year that is already certified changes what it shows. Today every print recomputes each row's updated amounts from whatever factors the working month holds now. If the factors have changed since the year was certified, the reprint no longer matches the certificate that was issued, and rows already certified are overwritten. A reprint should show what was certified. Rows of a year that recorded its factors should use those recorded factors. A year certified before factors were recorded should keep its stored updates, and the factor column should not show a factor that does not produce the amount printed beside it.

Right now `CertificadoTrabajador` and `EmiteCertificado` both do the same thing inside their transaction. They call `actualizaFilas` with the factors they were handed, which come from the working month. They call `marcaCertificados` with those same factors. Then they lay out `ReporteCertificado` with them. `actualizaFilas` rewrites every resanual row of the worker, so a reprint after F3 moves from 1.02 to 1.05 silently turns a certified 418,200 into 430,500. The report layer makes this worse: `disponeCertificados` always recomputes through `ActualizaMontos` and prints that result. It never looks at RES_SA, RES_IA, RES_IMPOACT or EXENTAACT as stored.

I'll move the "which factors" decision into one helper that both entry points call inside their transaction. There are three cases. First, if `FactoresRegistrados` returns a set, the year was certified with known factors. Every row of the worker is updated with them, including a month typed in after certification, so the year's rows stay the product of one factor set. The record is re-marked with those same factors. Second, if there is no record but `AnoCertificado` still says the year is certified, a version that kept no factors certified it. I can't recover those factors, so stored updates must survive. Only rows missing one of the four updated columns take the working month's factors, and `AnotaAnoCertificado` records the year as certified without factors. Third, in an uncertified year, the working month's factors certify and are recorded, as today. The helper returns the factors used, so the report shows the factors that were actually applied.

For the second case I'll give `actualizaFilas` a defaulted flag that adds a filter to its select: any of the four columns null. A defaulted parameter keeps other callers unchanged. I considered re-deriving factors from stored ratios instead, but rounding and zero amounts make that unreliable, and it would invent data.

On the reporting side, `FilaCertificado` gets an optional `MontosActualizados`, filled only when all four columns are non-null and rounded with `llround`. `disponeCertificados` prints the stored value when there is one and the computed one otherwise. The factor cell is printed only when the printed value equals the computed value. Otherwise it is left empty, because showing 1.05 beside 418,200 would be false. This comparison relies on `MontosActualizados` having an equality operator, which I still need to confirm. In the first case the stored and computed values should match, so the factor still prints.

Other places need a look. A year certified only through its updates could start to read as uncertified once its updated rows are deleted or emptied. So `EliminaTrabajador`, `EliminaMes` and `GuardaMes` should note the certification first, with the deletes wrapped in a transaction. I also need to check what `GuardaTodosLosCertificados` does with factors, because it probably still applies the month's factors directly.

The test should certify March with F3 = 1.02, then change F3 to 1.05 and F4 to 1.1 and add an uncertified April. It should then reprint under two variants. In one, the factors are recorded: March prints 418,200 with factor 1.02, April uses the recorded factor 1 and gets 170,000, and the stored columns match. In the other, CERTIFICADOS_RENTA is dropped: March keeps 418,200 with an empty factor cell, April takes 1.1 and gets 187,000 and 220,000, and the stored columns show the same.